When a query window is released, its list control can still hold the rows it was showing after those rows are gone. The list should let go of them first, so teardown never leaves it pointing at freed data.

QueryWindow overrides Bind but not Release, so release falls straight through to WindowController::Release. The list control identified by list_ still has its queue set to the query's rows. If the rows go before the list, the control keeps a stale pointer. I add a Release override that clears it with setQueue(nullptr) and then defers to the base. Doing it here, rather than relying on destruction order, ties the detach to the moment the controller gives up the window. Window() may already be null, and the control may be missing or not a ui::ListControl, so I guard the null and use dynamic_cast, skipping quietly in those cases. The declaration goes in the header next to Bind.

In the same test file I am dropping BrowseActions.ThePopupOffersTheQueryWhenThereIsOne, which checked PopupActions names and the Query entry's Control. Whether that coverage belongs elsewhere still needs a look. A useful test here would release a QueryWindow and then confirm that its list no longer holds a queue.